The disk-fault tests cover the device camera's recording and the HD clip recorder, but not the push's encoder. That encoder writes its pictures into a parameters file and then into capture files that rotate and are read back while they grow. Nothing checks what happens when the disk is full or refuses a write there. The encoding should end with exactly one failure, so the push can end the live with its message. Every frame delivered before that should be whole and in order, and no capture files should be left behind. A new encoder should work again once the disk has room.

This test file already runs two recorders against a disk that is full from the start, fills part way, or refuses a write with an I/O error. It checks that each recording ends with its failure, leaves nothing broken behind, and works again afterwards. The push's encoder, `live::engine::HWEncoder`, has the same exposure and is not covered. It writes pictures into a parameters file to learn the encoder's settings, then into "capture1.mov" and onward, rotating when a file passes a size limit. It reads each file back while it grows to deliver frames to its delegate. A refused write could go wrong in several ways: it could be reported more than once, be lost, or deliver a torn or out-of-order frame. It could also leave the capture folder on disk.

I want a fixture beside the existing ones that drives the encoder directly rather than a whole push. What the push does with the failure, ending the live with its text, belongs elsewhere. What matters here is that the encoder says it failed exactly once and that its frames stay clean up to that point. The faults are placed by byte count, and with several encoder threads the bytes could differ between runs. So I set the "VideoEncoderThreads" setting to 1 in `SetUp`, which keeps a fault on the same picture each time. I also lower the file size limit to 60000 bytes so rotations come after a few pictures, not after tens of megabytes. Without that, the fault on "capture2.mov" would never be reached.

The cases are:
- the parameters file full at once,
- "capture1.mov" full from the start,
- "capture1.mov" full after 40000 bytes,
- the same point as an EIO error,
- "capture2.mov" full at the rotation.

Feeding imitates a camera. Each picture waits until `encodeSampleBuffer` accepts it or the encoder has failed, and feeding stops once it has failed. The fault is disarmed at the end of its own scope, before `shutdown`, so cleanup runs on a healthy disk. Inside the scope I also check that the fault was actually hit, because a case that never meets its fault proves nothing.

For each case the checks are:
- exactly one failure is reported;
- each delivered frame's pts is 1000 + 0.04·i, so frames come in order with none missing;
- if any frames arrived, the first is a key frame carrying at least three NAL units, which probably means the parameter sets plus a slice;
- the encoder's folder no longer exists once the encoder is released.

Zero frames is allowed, since the parameters-file case may fail before any frame is delivered.

The recovery run feeds 30 pictures and expects exactly 29 frames with no failures and at least one rotation. I assume the last picture is still held in the file that is being read. That exact count needs confirming against the encoder before I rely on it.

This depends on things I still need to check in the encoder, and probably add: a way to ask whether it has failed, its folder, a settable size limit, a rotation count, and a public name for the parameters file. It also depends on a shared push test helper that keeps frames, counts failures, builds numbered pictures, and splits a payload into NAL units. Finally, the comment at the top of the file has to list the push's encoder among the recorders it covers.